The Linux platform code repeats the same "retry the call while it fails with EINTR" loop by hand around many system calls: the SG write in the deadline-bound SG_IO path, and reads, sends, polls and recvmsg calls in the device I/O and relay socket code. Each copy is a few lines of boilerplate that can drift out of step with the others. I want one shared way to express this retry, used everywhere it applies. I also want the ATA pass-through CDB register bytes filled without ten near-identical assignments. Behaviour must not change.

In SgIoWithDeadline, the request header is written with a do/while that repeats ::write while it returns a negative value and errno is EINTR, and a shared ssize_t n carries that result and later the ::read result inside the poll loop. The device I/O and relay socket code have the same loop around ::read, ::send, ::poll and ::recvmsg, and Pause spins on ::poll with an empty while body. It is all one idea written out again and again.

I will add a small Linux-only header with a template that takes a callable, calls it until it either succeeds or fails with an errno other than EINTR, and returns its result. It must keep the callable's return type, ssize_t for read, write, send and recvmsg and int for poll, and leave errno untouched so callers can still report strerror(errno). A macro in the style of TEMP_FAILURE_RETRY would also work, but a lambda-based template is typed and keeps the call readable. The read inside the poll loop stays as it is, because that loop already treats EINTR and EAGAIN as "poll again" under the deadline, and wrapping it would change that. Once the write goes through the helper, n has no other use, so the read result can be tested directly.

In AtaPassThroughCdb, bytes 3 through 12 follow a pattern: each of Features, SectorCount, LbaLow, LbaMid and LbaHigh gets its previous byte, or zero when not extended, and then its current byte. A loop that writes cdb[3 + 2*r] and cdb[4 + 2*r] gives the same layout only if those enumerators are 0 through 4 in that order. I still need to check their definitions before I rely on it. Device and Command stay as separate assignments at bytes 13 and 14.

Each EINTR site in the other Linux files moves to the helper as well. A test should pin the CDB bytes for extended and non-extended commands, with and without data, against the values the explicit assignments give now. For the helper, a fake callable that fails with EINTR a few times and then succeeds should be called exactly that many times plus one. A fake that fails with a different errno should return at once, and errno should still hold that value.